Knobs currently take mouse clicks over the whole control. That includes the value pop-up strip below the knob square, so the pop-up steals clicks meant for whatever lies underneath. Invisible toggles also answer across their full rectangle. Hit regions should match what the user actually sees. A host sending NaN or a huge normalised value should not misbehave the knob's frame lookup.

Today knobFrameForProportion multiplies the proportion by knobFrameCount minus one, adds a half, and casts to int before clamping with jlimit. A NaN or a value far out of range makes that cast undefined. The fix is to clamp in float before converting. The !(frame >= 0) test sends NaN and negatives to frame 0. Anything at or above the last index returns the last frame, and only in-range values are truncated. I'll note the NaN behaviour in the header comment.

For hit testing I want a pure geometry helper beside knobSquare, so the components can call it from hitTest and tests can check it without a GUI. I'm adding a disc for knobs. It is centred horizontally, vertically in the upper square that remains after taking away a fifth of the height, with a radius of half the smaller of 0.8 × height and width. Distances are floored and computed in double, so a point a fraction beyond the radius still hits and extreme coordinates can't overflow. A negative square height is clamped to zero. Toggles get the central half of their rectangle. The knob and toggle components probably need hitTest overrides that call these; that still needs a look.

Tests should cover:
- NaN, negatives, huge values and exact endpoints for frame selection
- a point just outside the radius that still hits after truncation
- a point in the pop-up strip that misses
- the toggle area's bounds on odd sizes